The reference-counted view that hands out one frame from the cutter's staging block is a private class inside the cutter's source file, under a name tied to the stage. Any other code that needs a counted view over a slice of a memory block, one that keeps the block alive, would have to copy it. I want it to be a standalone, reusable piece named for what it is, a view on a frame. Its behaviour must stay exactly the same so that frame delivery and view reuse do not change.

Today CKoRobotMovementStageView is defined at the top of the cutter's source file. It implements IKoRobotMemoryBlock. It holds a reference to the parent block and answers QueryMemory with a pointer and size into that block. Bind swaps the parent reference and may only be called while the caller holds the single reference. IsOnlyHolder does an acquire load of the reference count, so whatever a previous holder did with the view is visible before the view is bound again. _DeliverStaged takes m_pSpareView or creates a new view with KO_NEW, then binds it to m_pStage + m_nStageBegin for nFrameSize bytes. The cutter's header only forward-declares the class.

I will move the class unchanged, including its comments on ownership and memory ordering, into its own header, and rename it CKoRobotMovementFrameView. Nothing in it is specific to the stage; it is a counted window onto a parent block. Keeping it file-local under a new name would not let other code reuse it. Nesting it inside the cutter would tie it to the cutter. The cutter's header changes its forward declaration and the type of m_pSpareView, and _DeliverStaged uses the new name. The new header has to pull in whatever supplies IKoRobotMemoryBlock, KoRefAdd/KoRefRelease and m_nRefCount itself, rather than relying on include order in the cutter's source. That still needs a check.

Behaviour should be identical, so existing cutter tests ought to pass as they are. A test should pin down three things. A delivered frame reads the right bytes. The view keeps the stage block alive after the cutter moves on. A view still held by a consumer is never rebound, while a released one is reused for the next frame.